Pressing Ctrl-C during a recursive transfer does not reliably end it as a cancellation. While `get -r` first lists the whole remote tree, the interrupt is ignored until the listing finishes, which can take a long time on a large tree. The same holds for the root-wide search used to find the name of a bare id. A tree walk that stops on Ctrl-C also does not mark the transfer as cancelled. Ctrl-C should stop these phases promptly, leave nothing half-made, and exit with the normal cancelled status instead of looking like an ordinary failure or a success.

Today the Ctrl-C handler only sets `g_interrupted`, which lives in this file's anonymous namespace. `UploadTree` and `DownloadTree` check it at each child, but they return the same way for an interrupt as for `t.cancelled`, and they leave `t.cancelled` false. Whatever runs after the walk probably reads `t.cancelled` to pick the exit status, so an interrupted walk may be reported as a partial success. `PlanDownload` never checks the flag. It recurses through every folder, so a `get -r` on a deep tree keeps listing until the end. `FindById`, which searches folders from the root, is in another file and cannot see the flag at all.

In both tree walks, when the interrupt is first seen, I set `t.cancelled = true` and then return. Any later check then takes the plain `t.cancelled` path, and the caller sees a cancelled transfer. In `PlanDownload` I check the flag after the depth guard and return `E_OV_CANCELLED`. The existing `hr < 0` propagation already carries any failing result up through the recursion, so a cancel deep in the tree reaches `CmdGet`. That holds as long as `E_OV_CANCELLED` is a failing HRESULT, which I should confirm.

I don't want to move the flag out of the anonymous namespace and let other files write to it. I close the namespace around a small read-only `Interrupted()` and reopen it for `InterruptScope` and the rest. I declare it in the shared header so `FindById` can return `E_OV_CANCELLED` as its comment now says. That search code still needs the actual check in its loop, in the other file.

In `CmdGet`, both `FindById` and `PlanDownload` can now return `E_OV_CANCELLED`. I test for that value before the generic `hr < 0` branch, call `Fail(ctx, "get", hr)` with no detail, and return `kExitCancelled`. Otherwise a cancel would print "id …" or would fall into the branch that shows the "folders nested more than 256 deep" text. The generic branch only shows that text for `E_FAIL`, but the exit code would still be wrong. Because planning happens before any local folder is made, a cancel there leaves nothing on disk.

Tests should raise SIGINT, or set the flag, while `PlanDownload` is listing. They should check that `get -r` exits with `kExitCancelled`, prints no nesting or id detail, and creates no local folder. A second test should interrupt during `DownloadTree` and `UploadTree` and check that the result is reported as cancelled, not as success. A third should cover `get` of a bare id into a folder being interrupted during the id search.